Uploading into a large folder on a server that refuses SIZE with a 550 (for example, ProFTPD upload-only folders answer "550 Operation not permitted") should cost the same per file as on any other server: a few commands and one data connection, however many entries the folder already holds. Today a denied SIZE reply is ambiguous. We want the upload-cost test to cover this server too, with a 5,000-entry destination, so that per-file cost on such a server stays flat and cannot grow unnoticed.

The cost test runs each case against a test FTP server that logs commands and checks commands per file against a ceiling. The cases are uploads into folders of 10 and 5,000 entries, an upload-move, and a site of four folders. Each server is started with only the command-log arguments, so there is no case where SIZE is refused. The lookup is being reworked so a 550 from SIZE, MDTM or MLST vouches for absence only once that same question has answered for a name the folder holds. That is usually a file the upload itself just stored. With SIZE denied everywhere, SIZE never answers, so its 550 never vouches. MDTM then has to carry the proof once it has answered for one of the upload's own files. If MDTM did not take over, each file could fall back to broader checks whose cost grows with the folder.

I will give each case an optional ServerArgs list that defaults to empty. The existing entries stay unchanged, and the server is built from those arguments plus the command log. The new case is an upload into 5,000 entries with "--deny-probe SIZE" and the same ceiling of 8 commands per file as a plain upload. That ceiling is what the test pins down: denying SIZE must not add per-file commands, since MDTM proves absence instead.

The header comment above the test needs a sentence about the denied-SIZE server and why MDTM carries the answer. The test server probably needs to support the deny-probe option, which I still need to check.